When the process forks while calls are being captured, the child inherits the capturing state. Its stdout, stderr, logging records and warnings keep going to hooks that will never report back to the parent. The lock may also be held forever by a thread that does not exist in the child. The child should behave like an ordinary process, with its output going to the real streams, and it should not deadlock.

Right now `_RUNNING` holds the active `_Hooks` while calls run. Those hooks replace `sys.stdout`/`sys.stderr`, patch `logging.Logger.handle`, and enter a warnings-catching context. `remove()` undoes the streams and the `handle` patch, then exits `self.caught`. After a fork, the child keeps all of that. It also keeps `_LOCK`, which is an RLock that some other thread may have owned at fork time, so the child's first acquire can block forever. I'll register an after-in-child fork handler. It replaces `_LOCK` with a fresh RLock, and if `_RUNNING` is non-empty it pops the hooks, clears their calls and restores the originals.

I shouldn't call `remove()` there. Exiting `self.caught` in the child would run the catch_warnings exit logic, and that probably expects a consistent state. Instead I'll split out an `unhook()` that restores the streams and `Logger.handle`, and also puts `warnings.showwarning` back to `self.show`. `remove()` will call it before exiting `caught`. The thread that forked may still reach `_end` in the child for a call the fork already cleared, so `_end` has to return early when `_RUNNING` is empty or no longer contains that call. Tests should fork during a call and check three things in the child: printing and warnings reach the real streams, `_LOCK` can be acquired, and `_end` returns without error.